The command-line model check is looser than the output it is meant to pin. For CSV it parses the output back into rows, so any quoting the tool chooses passes, whether it quotes a number, skips quoting an input, or quotes it differently. Text is compared only line by line. The arguments it re-parses are also not laid out the way main receives them. The check should demand the exact bytes the tool must print for text and CSV, so that every accepted output is the single right one. The JSON check stays as it is.

Check runs the tool's arguments through cli::ParseArguments again and rebuilds the expected output. Text goes into a vector of lines, due, which is compared with the output split into lines. CSV goes into dueRows, a vector of field vectors, compared with CsvRows(out), a small RFC 4180 reader that unquotes fields. That reader is the weak spot. A refused input without a comma passes whether or not the tool quotes it, and a plain field passes quoted or bare. Many byte streams count as right. That is too loose if the output is meant to be fixed down to the byte, as the series test's comment about digests of the command line's output suggests.

So I build the CSV due as one string, dueCsv, starting with the header line, and compare it to out directly. Numbers stay bare: the target and resistors via std::to_string, value and deviation via Number. A refused text is always quoted, its quotes doubled, through a small Quoted helper, then followed by four empty fields. An empty refused text becomes a pair of quotes, not a bare empty field. A target with no pairs keeps its row of four empty fields. I prefer this to tightening CsvRows, because a stricter reader would still have to decide what counts as equal, while a byte comparison leaves nothing to decide.

Text gets the same treatment as one string, dueText. For that, ValueLine carries its own newline. The line-by-line comparison already meant nearly the same thing, because Split rejected any unterminated line first. A single string is simpler and matches the CSV check. The JSON check stays line by line, with free error wording, and I drop the format string in favour of the cli::Format enum.

Search used to return the raw reference::Result plus a vector of (line, index) pairs sorted with std::sort. That sort breaks ties between equal lines by result index. Each found pair now carries its line, r1, r2, value and deviation, ordered by line alone with std::stable_sort, which keeps the same order. The needed set is built from the pairs at the call site. Text, CSV and JSON all read from the same records, so whole-ohm rounding and the sign of the deviation are worked out once.

Split gets folded into one helper that Wanted also uses. It returns every line, including an unterminated last one, and reports false when the text does not end in a newline. Wanted still strips a trailing carriage return and the blanks around each value, and output with an unterminated line is still "an unterminated line". The argv building also goes into one helper, Argv, shared by RunInMemory and Check. In Check the vector used to lack the terminating null that main gets. Any parsing that looks at argv[argc] would then read past the vector's end. With the shared helper, Check passes argv.size() - 1 as argc, so the count stays the same and the array is now terminated.

A test should show a CSV row with a quoted number, or a refused input left unquoted, now reported as "not the CSV due". Refused inputs with commas, doubled quotes and an empty text should appear quoted exactly. Targets with no pairs should keep their empty-field row. A missing final blank line or value line in the text output should fail. Input ending without a newline, or with CRLF endings, should still yield the same wanted values.